Closing the main window while documents are still open can crash the application. As the MDI area tears down, it keeps reporting subwindow activations, and the toolpath dock reacts to them through the main window. The dock should follow only live documents and let shutdown finish cleanly.

Right now the handler for QMdiArea::subWindowActivated captures `this` and calls activeDocument() on the main window, then hands the resulting document's rtfText to m_toolpath->follow. The comment I'm adding records the cause. The area also emits activations while the window is being destroyed, and by then `this` is no longer a full main window. Going through activeDocument() at that point touches state that is already being dismantled. The connection's context object is also `this`, so nothing scopes the lambda to the dock's lifetime. An activation can also point at a document that is closing, and the dock would then follow an editor that is about to go away.

I'll stop depending on the main window altogether. The lambda will capture only the dock pointer, use m_toolpath as the context object, and take the document from the QMdiSubWindow argument through qobject_cast on sub->widget(). A null sub, or a widget that is not a frmDocument, maps to nullptr. A document whose isClosed() is true also maps to nullptr, so the dock lets go of it. That check relies on frmDocument exposing isClosed(), which I still need to confirm or add. A test should close the main window with several documents open and assert there is no crash. It should also check that the dock follows nothing once the last document is closed.